Two result-file tests put a gtest assertion as the unbraced body of an `if`. GoogleTest's `EXPECT_EQ` expands to an if/else. Under an outer unbraced `if`, that risks a dangling-else warning and fragile code. The build should stay warning-clean, and these conditional checks should read unambiguously.

In `CarriesImageOnesMetadataMadeTrueOfTheBlendAndTheProfile`, the check that the saved pixels equal `picture` runs only when `row.format != FIF_JPEG`. In `SixteenBitsAreKeptByTiffAndPngAndRoundedToEightForJpegAndBmp`, the comparison with `eight` runs only for `FIF_BMP`. In both, the `EXPECT_EQ` sits directly under the `if` with no braces. GoogleTest builds its assertions from a switch/if-else construct. Compilers such as GCC with -Wdangling-else or -Wparentheses then warn about an ambiguous else, and that warning can break a -Werror build.

The simplest fix is to wrap each assertion in braces. I could move the condition into the expectation or restructure the loops, but that would change how a failure reads and would grow the edit for no gain. The behaviour stays the same: each check still runs under the same condition. I should probably search the other test files for the same unbraced pattern. No new test is needed, since the existing assertions keep pinning down the same outcomes.